Varden must not take a job file that is still being written. Today the test for this writes the job in small pieces with short pauses, all quicker than the watcher's tick. It never covers a writer that keeps the file open and pauses for longer than a couple of ticks between pieces. In that case the file stays unchanged for a while even though it is not finished. The test should also cover that slow writer, so we know such a job is taken once, complete, and only after the writer closes it, whatever the writer's pace.

The current test opens FAK_DANE.DAT once and appends kReceipt in 8-byte pieces, sleeping 30 ms after each write. It then closes the file and waits up to 30 s for JobsDone() to reach 1. It checks that stderr has exactly one "job " line and that the simulator's receipts contain "Żółta teczka". The help text puts the tick at 100 ms, so 30 ms pauses only exercise the quick path. Between two ticks the file has almost always grown. The risky case is the other one: the writer holds the file open but goes quiet for longer than two ticks. The file looks settled then, and only the close should end the job.

I'd rather not copy the test body for a second pace. Instead I'll turn the fixture into a parameterised one, deriving from VardenRun and WithParamInterface over a pair of piece size and pause in milliseconds. The existing assertions then apply unchanged to both cases. The slow case uses 40-byte pieces with a 350 ms pause, which is longer than two 100 ms ticks. The larger pieces keep the number of long sleeps down. Because substr clamps, a final short piece works whatever the size of kReceipt. I'll give the instances readable names such as "8BytesEvery30ms" so a failure says which pace broke. The comment above the class states the intent of both paces.

The test must pin three things at both paces: exactly one job is taken, the job is complete (the full receipt text reaches the printer), and nothing is taken early from a half-written file. A double "job " line or a truncated receipt would show the early take. Running this with the new switch that turns off the directory's change notifications, so the tick works alone, is probably worth a look too. This test does not set that switch.